The three reader table entries for TGA, JPEG and BMP are hard to read. Their fields are spread unevenly across several lines, and each "missing file" message is an inline lambda wedged in among the other fields. It is difficult to compare the readers at a glance or to edit one safely. The tables should be laid out legibly, with no change in behaviour or message text.

Each FileReader today is an aggregate: the extension, a decode function, a format name, two caption strings, and a MissingText function pointer that builds the "not found" message. The three constants put those lambdas inline. The formatter then wraps the initializers in uneven, column-aligned chunks, and in JpgReader the lambda body is pushed far to the right. Since the MissingText field is a plain function pointer, the captureless lambdas only work through conversion. Named free functions fit that field just as well and read more clearly.

I plan to move each message builder into its own named function and keep the exact message strings. I will not reflow the lambdas by hand, because the formatter would just rewrap them. Once the lambdas are gone, each initializer fits on one line, and I will fence the three declarations with clang-format off/on so they stay one row per reader and line up for comparison. I may need to check that the new function names don't clash with anything else at file scope, and probably give them internal linkage. Nothing changes at runtime. A test should pin the three message strings exactly, including the double space in the TGA text and the backtick and quotes in the JPEG text.